Picture planning and subtitle sizing treat the phone as a special case by comparing against specific devices, and the touch as the only device that is not padded to the frame. Adding or changing a device means finding every such comparison. Behaviour should instead follow from what each device is described as doing, so a new device works without editing the planner.

Today PlanGeometry sends Device::kPhone to PlanPhoneGeometry. It pads to the full frame unless the platform is Device::kTouch. The job planner picks PhoneSubtitleMetrics only for kPhone. Each of these is really a property of the device. The phone is unframed: the whole picture is fitted within the frame, stood upright for portrait. Nano and Classic pad to the landscape frame. The phone's subtitles are sized by the shorter side. I'll read these from the device descriptor (framed, pads_to_frame, sized_by_shorter_side) through DescriptorOf. I prefer that to adding more enum comparisons, because the enum checks are exactly what scatters device knowledge around.

The declarations in this header carry the phone in their names, so I rename them to PlanFittedGeometry and ShorterSideSubtitleMetrics. Their comments then describe the property instead of the device. Callers in the planner, the job planner and the tests need updating. The test helper that hard-codes frame sizes per platform index should take them from the descriptors, with the wide width used for kFit640Frame. Tests should also pin a size no frame divides evenly, such as 1366x768 on every device, to show the behaviour is unchanged: 480x270 on platform 0; 320x180 padded to 320x240 on platform 1; 1280x720 on platform 2.